Across the view controllers and view models, every subscription, posted task and alert action that must not outlive its owner is written out by hand. Each one casts `shared_from_this()` to the concrete type, stores a `weak_ptr`, and locks it inside a lambda before calling a member. In PlanConfirmationViewModel this happens in three places: the display-id subscription, the teardown cancellable, and the obstacle popup's OK action. The boilerplate buries what each callback actually does and invites copy-paste slips. I want one shared, concise way to say "call this member only while the object is still alive," used consistently everywhere.

Today `unlockDisplay` builds a `std::weak_ptr<PlanConfirmationViewModel>` by static-casting `shared_from_this()`. It then captures that pointer twice. The `reqDisplayId()` sink locks it and calls `applyRequiredDisplay`. The cancellable put into `cancellables` locks it and cancels `displaySubscription_`. `updateObstaclePopup` repeats the same cast-and-lock to call `confirmObstacle(displayId)` from the alert's OK action. The behaviour is right, but every site restates the same five lines, and the same pattern is copied across many other controllers and view models.

I'll add a small foundation header with a `whileAlive` helper and replace each hand-written lambda with it. The helper takes `this` plus either a member-function pointer or a lambda that receives `Self&` followed by the callback's own arguments. The member-pointer form fits `applyRequiredDisplay`, which matches the sink's signature directly. The lambda form fits the cancel-on-teardown case and the alert action. In the alert action, `displayId` is still captured and the `CustomAlertAction&` argument is passed through. Presumably the helper obtains the weak reference itself from `this` through `shared_from_this()`. One site in ConnectingViewController already holds a `weak_ptr` to an interface, so the helper must also accept a `weak_ptr` directly.

The main edge cases are three. A callback firing after the object is destroyed must stay a silent no-op. Arguments must be forwarded unchanged, including by-reference ones like `CustomAlertAction&`. A callback that takes no arguments, such as a `Cancellable` body or a `RunLoop::main().post` task, must still work. Tests should show that the wrapped callable runs while the owner lives and does nothing once the last `shared_ptr` is released. They should cover both the member-pointer and lambda forms and the `weak_ptr` overload. They should also confirm that arguments reach the target with their values unchanged.